The screen-stack test that checks a screen opens only at its required access level calls the stack's open directly. A real screen is opened by a menu command, so the login prompt and refusal path that a button triggers go untested. The test should open the screen through a command, the way the panel does.

Today screenOpensOnlyWithItsLevel sets the login answer, adds a TestScreen with the required level and calls m_stack->open(screen). It then waits until the screen is current or sigRefused fires, and compares the outcome and prompt count with the expected values. Calling open directly skips whatever openOn wires between a command's signal and the stack. That wiring is how menus reach screens, so a fault there would pass this test unnoticed.

I'll use a plain QPushButton as the command and bind its clicked signal to the screen with openOn. I connect the sigRefused spy before clicking so a refusal that comes straight from the click is still caught. Then command.click() starts the open. The button lives on the stack frame, so the stack's connection to it probably needs a look to make sure it does not outlive the button. The existing QTRY_VERIFY and comparisons stay as they are. They should still pin down that the screen opens exactly when the level allows it, and that the number of prompts matches.